One assertion in the connection-reuse test, the Pub_Post call against the download service's /user/config endpoint, runs past the project's line-length limit. It should be wrapped to fit, so the formatter and lint checks stay clean and the test reads the same as its neighbours.

In RequestsOfOneClientShareItsConnection, each round calls Pub_Get, Pub_Post and GetJoined and checks each result with EXPECT_EQ(..., 0) << err. The Pub_Post line is longer than the others because of the concatenated URL, the "a=1" payload and the streamed err, so it goes over the column limit. Nothing about what the test does is wrong; this is layout only.

I'll break the line before the << err stream and indent it as a continuation. That is probably what the formatter would produce, and the call and its arguments stay together. I could hoist the URL into a local variable instead, but that changes more code than a formatting fix needs. The assertion, the payload and the error message stay as they are, so no test behaviour changes. The only check is that the formatter leaves the line alone afterwards.